The program's "Filer" menu commands have to ask the pupil for a file name to save or open. The test double of the port has no file dialogs, so tests cannot choose names or cancel. They also cannot check which title, filter, preselected entry, starting name or default extension each dialog was given.

The port interface is getting two virtual file dialogs, gem_som and aabn. Each takes a FilValg and returns an optional name. By default they answer as if the pupil cancels. ScriptedPort records the pupil's answers for the other prompts, but it has nothing for these dialogs. A test of saving or loading would therefore always see a cancel and could never check the FilValg built by gem_fil, Hentbillede1Click or Gem1Click. I'll override both dialogs in ScriptedPort. Each call records its FilValg in file_dialogs, with a flag saying whether it was the save dialog. It then takes the next entry from file_answers, first in, first out.

Both dialogs share one answer queue. A test that saves and then reopens scripts the names in the order the dialogs appear. When the queue is empty the pupil cancels, which matches the interface default. Each entry is itself an optional, so a test can also script a cancel in the middle of a sequence. The call is recorded before the queue is checked, so a cancelled dialog still appears in file_dialogs. Tests should cover both of these cases. They should also check the filter index and the default extension that gem_fil derives from the model.